When the converter is started from a command line on Windows, there is no terminal to write to. Output meant for standard output or standard error goes nowhere. The shell also does not expand a pattern like C:\LOGS\19*.log, so the program gets the literal pattern and reports it as not found. The command run should behave like a window run. It should expand wildcards itself, in name order. It should show each log's lines and the conversion count in the main text window. It should end with a single message box giving the summary, the error or the usage text. The converted bytes must match what an interactive session choosing the same logs and output would produce.

Right now `runCommandLine` parses the arguments and hands `parse.options` directly to a `CommandDriver`. Messages, help and the summary go through a `CommandHost`. Inside `CommandDriver::run` the `Printer` writes to a `DiscardingWindow`, and the `Converter` gets no screen at all. That means every line the conversion would normally draw is dropped. The summary is shown only when `-v` is given or a progress line can be drawn, because `summary` is computed from `options.verbose || progress`. A host without a terminal therefore shows a summary only when `-v` is given. The logs are also taken exactly as given, so a wildcard the shell left unexpanded is just treated as a file name that does not exist.

I want a window entry point, `runWindowCommandLine(args, fs, frontEnd)`, that reuses the command driver rather than duplicating it. To make that possible, `CommandHost` needs some optional hooks. `showsSummary()` defaults to `canShowStatus()`, so terminal hosts behave as they do today. `screen()` returns nullptr by default, which keeps the discarding window. `runStarted(log, output)` is called once both files of a run are open. A window host overrides these. It prints the banner, the converting line and the saving line as `RunDriver` would, so those pieces need to come out of that class as the free functions `printRunBanner`, `convertingLine` and `savingLine`. Then the window and command paths print identical lines. The window host's `message` and help calls should gather text into one message box, and the window should be closed afterwards.

For wildcards, I would rather add an `expand` flag to `runCommandLine` than make the driver handle patterns, because terminal hosts get their expansion from the shell. `expandWildcards` splits each log at its last separator using `fs.isSeparator`. It searches `folder + "*"`, keeps non-directory entries other than "." and ".." that satisfy `platform::wildcardMatch`, and sorts the result. I sort because the directory order from `findFirst` is not guaranteed. When nothing matches, the pattern is kept unchanged so that the usual not-found error names it. A log with no wildcards passes through untouched.

The tests should pin down several things. A wildcard across two logs, with a non-matching NOTES.TXT in the same folder, should produce C:\COMMAND.REN with exactly the bytes of a `Program` session that answered the dialogs for the same logs in name order. No dialog should be asked. There should be exactly one message box, whose text begins "tessarine: 2 logs, 2 messages, ". The saving line should appear once per run among the completed rows, and `closeWindowCalls()` should equal 1. One detail matters here: the output was given as C:\COMMAND but the saving line names C:\COMMAND.ren, so the test should build the expected row from `savingLine` rather than a literal string. For errors, a wildcard in a folder that does not exist should return 1 with a box reading "tessarine: C:\NONE\*.LOG: file not found (error 63)". An unknown option should return 2 with the usage text in the box.

Two more things still need checking. The driver's early-exit paths, such as a stop signal or an open failure, should still produce exactly one box. The window run should not pass `-q` implicitly, because quiet suppresses the summary through `showsSummary`.